Print columns on image surfaces come out wider than the old screen layouts expect, so tabbed or comma-separated output drifts and text overflows. "MS Sans Serif" also resolves to a wider substitute face than needed. Column stops and text widths should match the legacy layouts so existing programs render as they used to.

Today Surface::next_column measures one print column as the text_width of print_column_width copies of the letter 'n'. With a proportional face, 'n' is wider than a typical character, so each column stop drifts further right than an average-character column would. On top of that, install_font_substitutes maps "MS Sans Serif" to DejaVu Sans first and Liberation Sans second. DejaVu Sans is the wider of the two, which stretches every string measured in that family.

I'll make the column width its own virtual measure on Surface. The base version keeps the existing 'n'-based behaviour, so other surfaces don't change. ImageSurface overrides it with print_column_width times QFontMetricsF::averageCharWidth, scaled by units_per_pixel_x, which matches how text_width converts pixels to user units. next_column then calls this measure, and its guard against a non-positive width still applies. I'll also swap the substitution order so Liberation Sans is tried first, with a comment saying why. Tests should check that column stops on an image surface fall at multiples of the average-character width, and that other surfaces keep the 'n'-based width.